When two files share the same identity attribute and the same display name, for example a copy that kept its extended attributes under another extension, relisting the folder can drop one of them or report changes that did not happen. Both files should stay listed as two entries on every update, and an unchanged listing should report no library change.

Right now changesBetween builds an ItemSet from the current and new listings. The set hashes with LibraryItemPtrHash and compares with LibraryItemPtrEqual, which means item equality on id and display name. containsEntry then checks sameEntry on the one element it finds, and sameEntry also compares URLs. So when Film.mkv and Film.mp4 carry the same id and name, only one of them goes into the set. A lookup for the other one finds its twin, sameEntry fails on the URL, and the file counts as new or gone even though nothing changed. I plan to key the set on SameEntry itself. Two files at different URLs then become two elements, and containsEntry reduces to set.contains. The hash probably still covers only id and name, which is fine because colliding items just land in the same bucket. SameEntry has to move above the ItemSet alias. The test creates two files, copies the id xattr from one onto the other, and lists three times. It expects {"Film","Film"} each round and zero library changes.